Plot items rendered into a page image come out jagged. Their coordinates, line widths and dashes are rounded to whole pixels because GDI draws neither fractions nor antialiased lines, so a 1.4-pixel line at y=20.4 loses its sub-pixel position. Plot items rendered into page images should be drawn antialiased at their true fractional coordinates and widths. Metafile output and other mix modes should keep drawing as they do now.

Right now render_page builds a GdiCanvas from only the DC and the page size, so every plot item goes through GDI pens that are rounded to whole pixels. The page image already owns the 32-bit DIB rows: bits() exposes them read-only, with 4 bytes per pixel and rows from top to bottom. The canvas needs write access to those same rows so it can paint coverage-blended strokes and fills itself. GDI+ is not a real alternative, because under Wine it draws through GDI anyway.

So I'll give PageImage a pixels() accessor that returns a writable target with a stride of width*4. When the image is not valid, width and height are 0, so a failed bitmap yields an empty target. render_page then passes that target to the canvas. The canvas parameter is optional, so metafile canvases keep the GDI path. The canvas must also keep the world transform for mapping points, and call GdiFlush before painting over earlier GDI drawing. Tests should check fractional positions through partial coverage instead of exact whole-pixel rows.